The collector can ask a store of sent responses whether to keep a received INVITE while that store is being destroyed. The check is a virtual call, so during teardown it is unreliable. The hold-longer rule for received INVITEs must behave correctly even during destruction.

Today SipTransactionDB::holdLonger is virtual and returns 0. SipSentResponseDB overrides it to keep a received INVITE longer. An answered one stays kLongDelay past lastActivity, and an unanswered one stays kUnansweredInviteDelay. The collector calls it with lock_ held, and it can do so while a SipSentResponseDB is being destroyed. Once the derived destructor has run, the call dispatches to the base version or races with the vtable change. That is not something I can rely on.

I will drop the virtual and move the rule into the base class. It is gated by a plain bool, holdsReceivedInvites_, which the SipSentResponseDB constructor sets before the store is shared. That needs an explicit constructor, defaulting to SipTransactionGC::instance(), in place of the inherited one. The rule itself stays the same: return 0 for a container that is not the item's request, for a non-INVITE, or once due <= now. Otherwise return the remaining ticks. A test should check both hold lengths, and that the base store never holds.